The program offers `--connect` twice, with two different meanings. For the window it names a device: sim, a hart-ip address or a serial path. For the file commands it names a driver, and only "simulated" is accepted. The help is confusing, and a value that works in one place fails in the other. I want one `--connect` that accepts "sim" and "simulated" everywhere. The file commands should clearly say that they only work with the simulated device.

Today `WindowOptions` declares its own `connect` option, described as sim, hart-ip://HOST[:PORT][?udp] or serial:PATH[?address=N], and `addTo` registers it. The file commands' `Options()` also declares "connect", as a DRIVER whose only value is "simulated". Probably both end up on the same parser, which duplicates the name and gives two contradictory help texts. I will drop the window's copy and keep one shared option. I will widen its description to cover both uses, and read it in `main` by name with `parser.isSet("connect")` and `parser.value("connect")`, because the option object now lives with the file commands. A comment there will say the option is shared. Keeping two options under different names would split a single idea, so I won't do that.

The values have to agree. `ParseConnection` must accept "simulated" as well as "sim" and give the default simulated target for both. `Session::Open` must accept "sim" alongside `kSimulated`. Its error for anything else should say that the file commands only work with the simulated device (--connect sim), not call it an unknown driver. Tests should check that both spellings give the simulated target in `ParseConnection` and open a `Session`, that a hart-ip or serial value gives the file-command error, and that the help lists `--connect` once.